The app state is one flat bag: widget state such as the chain generator, the colour step buttons and per-key press counts sits beside everything else. UI-only state should be grouped under its own part of the app state, so it is clearly separated. Tests must keep reading the same values from their new home.

Right now the combo box test reaches straight into appState() for chainGenerator.chainCount and colorStepButtons, and the key press test does the same for keyCounts. The aim is to group UI-only state under a ui member of the app state. I could leave forwarding accessors on the top level so the tests keep compiling, but that keeps the flat surface alive. Updating each call site to go through appState().ui makes the new grouping explicit. The test expectations do not change. A quick tap on the sixth row still picks 6, the step buttons number 6, and other keys still count 0.

Alongside this, a step button's colour becomes something read through a color() accessor rather than a plain field, so the step button press test needs that call too. Other readers of these members, in tests and in the app code, probably need the same rewrite, and I still need to search for them.